When the file system has no unnamed files, an output is currently created under its final name first and deleted if it fails. Until then, a half-written file sits under a real candidate name. If the deletion fails, that partial output stays there. I want a partial output never to appear under a candidate name on such file systems either.

Today StartOutput takes a bare permissions value. It tries CreateUnnamed first. Where that is unsupported, it falls back to CreateExclusive on a candidate name and relies on DeleteFile to clean up after a failure. So the name is taken before the output is whole. A crash or a failed delete leaves a truncated file under a name a user would trust. The fallback instead writes under a hidden temporary name that no candidate can ever be. That lets it reuse the same unnamed-output path, which publishes under the first free candidate when complete. CreateExclusive and DeleteFile then have no callers, so they leave the FileSystem interface. I'm replacing the permissions parameter with platform::OutputAccess, which probably carries permissions plus group. The file system also gains Stamp, though its use here still needs a look.

The fault-injecting file system and the benchmark wrapper follow the interface. The named FaultyOutput goes away, and with it the `deleted` log. The closeFails fault now means the last store before naming. Tests should pin down several things. With unnamedRefused, no candidate name exists until publication, and a write or close failure leaves no candidate behind. A name taken through beforeNaming is skipped to the next free candidate.